When the batch tool's output goes to a file or pipe, every converted picture is reported only as "完成". Sometimes the tool keeps the original file because it is smaller than the converted one, and the plain-text log gives no sign of that. That line should say so.

In pictureDone, the non-terminal, non-JSON branch picks one of two outcome words. It prints "完成" when report.outcome is Converted. Otherwise it prints "失败（%1）" with workflow::failureReason. The conversion can now leave the source's own bytes in place of the converted ones, and when it does, report.result carries keptOriginal. The JSON line and the run totals are learning about that, so the per-file text line should not hide it. I am adding a third case. A Converted report whose result is present and has keptOriginal set prints "完成（保留原文件）". Any other Converted report still prints "完成".

To fit three cases, I flip the first test to != Converted so the failure text comes first. Then I chain a second conditional for keptOriginal. I check that report.result is present before reading it, as fileJson and RunTotals::count also do. The failure wording and the line format stay unchanged. A test should cover one converted file with the original kept, one without, and one failure, and check each output line.